Deleting many duplicates from one action batch is slower than it should be. Every file checked reopens its folder, even when many files share that folder. The batch should open each folder once and reuse it, keeping the folder it first reached. Large deletions should get faster without letting a later link swap redirect them.

Today `Check` opens the file's folder through `OpenRealFolder` into an `OwnedFd` held inside `Checked` and closes it when that record goes away. So every file costs a folder open, and the kept copy found in `FindKeptCopy` costs another. I want a per-batch cache keyed by folder path that holds the descriptor and the real folder it resolved to. A folder then stays bound to the descriptor first reached, and a symlink swapped in later cannot redirect the batch. The cache has to be bounded. I plan to clear it wholesale once it holds 128 entries, and only between files, so no descriptor in use gets closed. `Checked` then just borrows `DirFd`.

The cache lives in a `FolderCache` member created in the constructor. That has to happen even in dry runs, because `Check` runs either way. I am also adding a per-group `FKeptHint` so that later removals in a group try first the copy that proved the previous removal. It is pushed as null per group. Error mapping for a missing folder stays as it is. Tests should pin that files sharing a folder still delete correctly and that a vanished folder still reports Changed. A benchmark of pairs of 1 MiB files, byte-confirmed and not, should measure the cost of comparing before deletion.